Startup timing tracks when the splash and the main window appear, but nothing marks the moment the contest log finishes loading, or how many contacts it held. Without that milestone, slow starts can't be traced to log size. The app's startup should be able to hear about every successful log load.

Form1Logic currently loads the log in mnuopen2, sets the labels, runs TimeStats and returns true, and tells no one outside. The startup code in main builds Form1 inside the splash's continue handler and records milestones through StartupTiming, but it cannot see a load finish. I don't want the logic class to know about timing or Qt, so I'll give it a plain std::function<void(int)> observer with a setter. mnuopen2 calls it with s_.RecCount just before its final return true, and only if the observer is set. Failed loads leave it silent, and so does a logic object with no observer, as in tests.

This needs the functional include and a member next to ended_. It is a single observer, not a list, because only main needs it. The lambda captures timing by reference, which is fine because timing outlives the form: form is reset before main returns. A test should check that a successful mnuopen2 calls the observer once with the contact count, and that it works unchanged when no observer is set.